The main window's sticker list cannot be reordered. Users want to grab a sticker by a handle and drag it to a new place, with the list reordering live as the pointer passes over other rows, and the new order kept in the store. It matters because sticker order is otherwise fixed by when each was added, and stickers can't be arranged the way the user wants.

Right now the content view rebuilds its list from scratch. `rows()` walks the list widget's direct `StickerRow` children and keeps the visible ones. That breaks once a drag is involved. Rebuilding while a QDrag loop runs would destroy the very row that owns the drag. Child order also no longer has to match store order. So I'll keep the rows in a `QHash<QUuid, StickerRow*>`, update each row in place through a state setter, and have `rows()` follow `m_store.stickers()` order by looking each id up in that hash. Rows for stickers removed during a drag go into `m_parkedRows` and stay alive until the drag's loop returns. `m_dragRunning` tracks that. `createRow` builds a row with its actions, and `runDrag` starts the QDrag from the row via an `onDragStart` callback. `m_dragged`, exposed through `draggedStickerId()`, marks the row being dragged so it can render differently.

I need a forward declaration of `Sticker` and a QHash include in the header. The tests should pin several things. A press on the handle alone neither selects nor starts a drag. Moving the pointer sets the dragged id. Entering another row with the dragged id accepts as a move and reorders the store live. A drop is accepted. `rows()` order matches the store throughout.